The hex editor has no undo or redo. Any mistaken edit (a typed byte, a paste, an insert, a delete, a whole replace-all) can only be taken back by retyping it or by reloading the file and losing other work. Edit ▸ Undo and Redo should work on the document. Each command should be one step: a replace-all or paste counts once, and a run of bytes typed in a row is one step, not one per keystroke. Undo should put the caret and selection back where they were. Undoing back to the saved content should clear the modified flag. Cut is also wanted.

Today CQuexoDoc is the single edit path. OverwriteBytes, InsertBytes, DeleteBytes and ReplaceBytes write to the CPieceFile64 and then call ContentChanged, which bumps m_nRevision, sets the modified flag and notifies the views. Open edit batches collect the changed range so the views update once. Nothing records what an edit replaced, so there is nothing to step back through. The piece table already hands out step ids through BeginStep and EndStep and reports a state id. I expect it can also roll its steps back and forward, though that still needs a look. If so, I should build on its history and not keep a second copy of overwritten bytes in the document, which would cost a lot on large deletes.

The document then only has to decide where a step begins and ends, and where the caret goes. I'm adding BeginEditStep and EndEditStep with a depth counter, plus an RAII CEditStep wrapper. Every edit method opens one, so a lone edit is one step. ReplaceBytes's delete, insert and write nest inside it, and a caller such as replace-all or paste can wrap many edits into one. Only the outermost call's `before` place counts. I also record m_pStepFile, because an open or new replaces m_pFile, and a step must not be closed on a file it was not begun on.

Typing needs something else. An open step would make CanUndo false, so I can't leave a step open for the length of a run. Instead TypeBytes makes one piece-table step per keystroke, and a map from step id to a group id ties them together. Undo and Redo then walk the whole group. A keystroke continues the run only if it comes from the same view (`typist`), the file's state id is unchanged since the last keystroke, and the offset is the same byte (the second hex digit) or the next one. Any other edit, undo, redo or save breaks the state match or clears m_typing. The view calls EndTypingRun when the caret moves somewhere it did not move by itself after a keystroke. If a write throws, I still close the piece-table step before rethrowing.

Caret places live in the same map. Each group keeps the place before it, given by the command, and the place after it, set by SetPlaceAfterStep once the command has moved the caret. Undo returns the before place. Redo returns the after place, or, when none was recorded, the place the caller stood at when undoing, which is the `current` argument. Edits with no place leave the caret alone.

Elsewhere, ContentChanged should stop setting the modified flag blindly. After an undo or redo, HistoryMoved makes the flag follow whether the state matches the saved one, and it repaints every view. ResetHistory clears m_steps when the file goes away. CanUndo and CanRedo are false on a read-only document and while a step is open. The view wires up the ID_EDIT_UNDO, ID_EDIT_REDO and ID_EDIT_CUT commands and routes its write hook through TypeBytes. Paste, insert and delete wrap their edits in a step and record the after place.

Tests should cover these cases. Typing several consecutive bytes undoes in one go, and so does a full byte typed as two digits. Moving the caret between keystrokes makes two steps, and typing from two views makes separate runs. A paste or replace-all undoes at once. Undo restores the before caret and anchor, and redo restores the after place. Undoing to the saved content clears the modified flag, and redoing sets it again. Undo is disabled on a read-only document and inside an open step, and a new file starts with an empty history.